Source files carry no license marker, so anyone reusing or packaging the code cannot tell its terms. Every file should state at its top that it is GPL-3.0-or-later. Formatting should also be made uniform across the codebase, including the wrapping of long declarations.

The header for the Colors activity starts directly with its descriptive comment. No file-level line declares the license. Its protected TColorActivity constructor declaration breaks after shapeCount, which leaves a long first line. The Shapes header has the same shape. Other files need the same treatment: the component and control sources, the placement code, and the individual level forms. I'm adding an SPDX-License-Identifier line reading GPL-3.0-or-later as the very first line, above the existing comment and #pragma once. An SPDX tag is machine-readable and short, so it is better than pasting the full license text into each file.

In the same pass I'm applying one consistent formatting style. That means rewrapping the constructor so shapeCount moves to the second line with TPlacementRule. Elsewhere, one-line function bodies get expanded onto separate lines. Behaviour does not change. The only checks needed are that everything still compiles and that the existing tests pass unchanged. A license scanner should find the tag in every source file.